The "Default..." button on the settings sheets is handled by a free helper, RunDefaultOnPage, that lives with the sequence page code. Only the sheet ever uses it, and the sheet must pass in its own flags and a callback to its own dialog. Also, COSequenceSheet keeps its own reference to the DataContext even though its base sheet already holds the same one. I want the sheet itself to own its "Default..." behaviour and to keep a single context reference. Nothing the user sees should change: the same gathering, validation and reload, and the same measurement-state checks.

Today COSettingsSheet::OnDefault does no work of its own. It passes GetActivePage(), m_flags and a lambda that wraps RunDefaultDialog to RunDefaultOnPage. That helper is declared in the page header and defined beside COSequencePage. It returns early when there is no page. It clears ddxValidate so the page's UpdateData(true) collects what the controls hold without checking it, then sets ddxValidate back. It runs the dialog, handing over the page's checked UpdateData(true) as the validator. On IDOK it reloads the page with defaultsLoaded set and then clears that flag. Separately, COSequenceSheet stores m_context next to the base class's m_sheetContext, and both are bound to the same DataContext in the constructor.

The problem is placement and duplication, not behaviour. The helper's only caller is the sheet, and everything it touches belongs to the sheet: the flags, the active page and the virtual dialog. Keeping it in the page module means a std::function indirection and an extra exported function with no second user. The duplicated reference invites the two copies to drift apart.

I'll move the body into OnDefault unchanged and call RunDefaultDialog directly, without the callback. For the context, I considered making m_sheetContext protected. I'd rather keep it private and add a const accessor, SheetContext(), on COSettingsSheet. Then OnInitDialog in the base sheet, and RunDefaultDialog, HandBack and OnOK in the sequence sheet, all read the same reference, and COSequenceSheet drops m_context and its initializer. The accessor is const, so HandBack, which is const, can still use it.

The edge cases I must keep exactly as they are:
- A null active page does nothing.
- ddxValidate is back to true before the dialog runs, so the validator the dialog calls does check the entry.
- A non-IDOK result leaves the page untouched and defaultsLoaded false.
- On OK, defaultsLoaded is true only during the reload.

The RunDefaultDialog comment should now say it receives the active page's checked exchange, since the helper's comment that explained this is going away. Removing the declaration lets the page header drop <functional>. The sheet header still uses std::function, so I need to confirm it includes <functional> itself. The page source can probably drop the core/MessageSink.h include, but I'll build to be sure nothing else in it relies on that.

A test should pin down the sequence of events:
- The first exchange runs with ddxValidate false, and the validator runs with it true.
- Cancelling the dialog leads to no reload.
- Accepting it leads to a reload with defaultsLoaded true, and both flags are at their resting values afterwards.
- No active page means no dialog.

It should also confirm that ID_DEFAULT is still hidden when the measurement is not idle or the sheet is view-only. Finally, OnOK should skip Save() only while the measurement is active and then update views through the shared context.